When a text helper fails, for example when a non-str is passed where ASCII text is expected, the traceback frame points at a Cython `.pxd` file, line 1. That is probably not where the code lives. Tracebacks should name the C++ header that actually holds these helpers, so people debugging are sent to the right place.

Today `text_traceback` adds a frame through `_PyTraceback_Add` that names the helper, such as `vorn.data._common.to_ascii`, and gives the file as `vorn/data/_common.pxd` at line 1. That location probably points away from the code that raised the error. The helpers live in `vorn/runtime/text.hpp`, so I will make the frame carry that path. I keep the helper names as they are, because the comment says users know the services by those names. I set the line number to 0, since no single meaningful source line matches the failure. That probably also keeps traceback printers from showing an unrelated line 1 of the header.

While I'm here, I wrap the long `PyErr_Format` call in `ascii_text`. The message text stays the same, with only the literal split in two. A test should pass a non-str to the ASCII conversion and check three things: the TypeError message is unchanged, and the innermost frame has the filename `vorn/runtime/text.hpp`, line 0, and the name `vorn.data._common.to_ascii`.